The tool tests hard-code tool numbers. The shape tests loop over 4 through 8, the "number outside the table" test uses 11, and other tests name tools and the undo button by fixed positions. Once a row is added to the tool table, such as a new polyline-style shape, the tests still pass without ever exercising that row, and the 11 check may quietly stop being out of range. The tests should follow the table. Every tool, whatever kind it is, should be checked for one undo snapshot per stroke, for marking the document changed, and for a preview that erases cleanly. The existing ten tools should keep their numbers, tooltips and pictures.

Today the stroke tests pick tools by literal numbers. ShapesPressedAndReleasedInOneCellAreDegenerate and EveryShapePreviewFollowsTheDragAndErasesItsLastPosition both iterate {4, 5, 6, 7, 8}. ANumberOutsideTheTableDrawsNothing uses {0, 11, -1}, and 11 is only "outside" because the table currently ends at 10. The table already records each row's gesture, picture and preview, and there is ToolNoOf to map a row index to its tool number. So the tests can ask the table which rows are shapes instead of remembering it. When a new shape row is appended, this is what makes it get the degenerate-press check and the preview check automatically.

I'll add a small helper in this file that walks editor::kTools and collects ToolNoOf(i) for rows whose gesture matches. Then I'll swap the two literal shape loops for it. I prefer this to simply extending the literal lists, because a list only covers the rows someone remembered to add. For the out-of-range number I'll use kTools.size() + 1. That only stays outside the table while tool numbers are contiguous from 1, which is the assumption ToolNoOf encodes, and the new table test below pins the first rows to 1 through 10.

Dropping the literals loses something, though: nothing would catch a reorder that moves the pencil off number 1. Many tests still say tool = 1 or 4 meaning pencil or line. So I want one table test that fixes the first ten rows' numbers, their Japanese tooltips, their picture names and their gestures through FindTool, and says new rows go after them. The tooltips and pictures are restated in that test, and I need to be careful to copy the strings exactly.

With the tool set now open-ended, a few properties should hold for every row, not only the ones the older tests spot-check. Every tool's stroke over three cells with the left button should leave UndoCount at 1 after ResetUndo, set modified, and leave the view showing the canvas. Fill, paint and shape all have to satisfy that. For shapes specifically, the preview is erased by drawing it again in invert mode. That only works if the figure covers each pixel once, which is easy to break for a polyline that doubles back on itself. So I'll add two checks. The first draws each shape's preview twice between varied end pairs: a zero-length one, reversed orders, ones running past the 384-pixel view, and half-pixel coordinates. It expects the view to change and then to come back. The second draws each shape's figure on a 32×32 surface in copy mode and in invert mode and requires identical images, then draws once more and requires plain white. A pixel covered twice would stay white in the inverted image, so the comparison catches double coverage directly.

Edge cases I'm deliberately feeding the figures are a degenerate point (a == b), vertical and horizontal spans, and ends outside the surface, since clipping is where double coverage or missing pixels tend to show up. The preview test adds preview.offset to both ends, the same way the real preview is drawn.

Other places should move off literals too. The screen scenarios should be generated from the table by gesture and named by picture, and the input tests should iterate kTools. The undo button is addressed as imgTool[10], which would shift if tool buttons are added, so it should go through an UndoButton accessor. The surface tests should cover Polyline drawing every pixel once and matching Line leg by leg. Those belong in their own files. Here I only need kTools, ToolNoOf, FindTool, Gesture and the Preview/Figure types to be reachable from the editor header this file already uses. That still needs a check.